A header file whose lines end in a carriage return alone (old Mac text) is handled badly by the command-line tool today. `apply` reports only that the file holds none of the macros, and `show` does not refuse it at all. Both commands should turn such a file away with a message that names the real cause and what is needed, exit with code 3, and leave the file untouched. The help text should say so too.

Today FileError maps only HeaderFileError::NoMacros to exit code 3 and every other file error to 1. The file side of the codec is about to refuse CR-only files in reading, planning and writing, and will report them with their own error and message. Without a change here, the tool would exit with 1, which the header comment and help text reserve for bad paths, open failures and failed writes. That would be misleading.

I treat CR-only text as a kind of "no line that names a macro", because lines end at the line feed and such a file has no line at all. So I keep it under code 3 rather than inventing a new exit code that scripts would have to learn. The header comment and kHelp need the same wording, noting that lines end at the line feed.

Tests should check two things. `show` on a CR-only file exits with 3 and prints the CR message followed by a newline. `apply` on the same file does the same, and the file stays unchanged.